The HTML report's QC line only gets the gate's error-level failures as bare strings, so a run that ends with warnings can look like a pass. The page should show the real verdict (pass, warn or fail), the profile, and each finding with its value, severity, source and the events behind it.

Right now the runner calls `report->setQcResult(!gate.empty(), verdictFailures(record))` just before `end()`. `HtmlReport` stores a flag and a list of strings, and `ReportContent` carries them into the page. `verdictFailures` keeps only error-severity findings as one line each. So the page never learns about warnings, values, profile or events. It also depends on the runner remembering to call in the right order, and the header comment says the page otherwise claims no gate was given. Rather than widen `setQcResult` with more copied fields, I'll drop that second channel. The `RunRecord` already knows its gate, so the page can ask `record.verdict()` directly. That way the page cannot drift from what stderr and --junit report.

This removes `setQcResult`, the `gateGiven_`/`failed_` members, the matching `ReportContent` fields, `verdictFailures` and the runner's call. The test helper now takes a `QcGate*` and calls `record.setGate` instead. Edge cases: with no gate or an interrupted run there is no verdict block, and "warn" must never print "passed". Tests should pin down the warn/fail/pass status, a finding's value text, event links, per-event severity, and escaping of the profile name and the condition.